Scripts have no way to start from a saved machine state. A user needs to write a command that restores a state file partway through a script, with a file path that may contain spaces. Such a script should also be written back unchanged. A missing path should give a clear error that names the file and line.

The script parser's tests already fix the error format: file, line, then what was expected. Examples are "expected the reference picture" for a bare expect-frame and "expected --scale N" for a stray argument to save. They also check that every command, once turned back into text by CommandText, reads the same as its source line. The command set has no way to load a state file, so I am adding a load-state command that takes a path. Alongside save, this lets a script run from a snapshot.

The path is the only argument. I want it to run to the end of the line so that something like "states/hobbs at 9999.toml" survives intact. Splitting on whitespace, the way save's flags are probably handled, would break such a path. A bare load-state should fail with "expected the state file to load". The tests should pin that error and the round trip of a path with spaces.